When a recovered VQR recording contains a sector the card lost and that reads back as zeros, the page holding it can still pass its mark check and be counted as good. That zeroed audio is then kept as real sound. Such pages should be treated as lost.

Today recover_vqr counts page k as good when vqr_page_check returns a mode and the page does not touch chain.damaged. A card that drops a sector returns zeros, and the page's marks can survive that. The zeroed stretch then passes as valid audio. The chain follower also now keeps zeroed clusters in place instead of marking them damaged the way the old path did. So the recovery step has to detect the zeros itself instead of relying on the damaged ranges.

I plan to add the shared has_zero_run test to the goodness condition. It looks for 64 zero bytes in a row, a run that real page audio does not contain. I apply it only to the first kCodeAreaBytes of the page, because the zeros that matter fall in the audio area. I assume the bytes past that area can legitimately be zero, which still needs a check. Pages rejected this way take a neighbouring good page's mode through the existing fallback. The new tests already cover the run boundary: a 100-byte window of zeros counts as a run, and a window with only 63 zeros does not.